The TIFF reader mishandles several files it should refuse. Files whose rows are the picture's columns (orientations 5 to 8) are laid out mirrored rather than transposed, at least for unsigned 8-bit samples. ImageJ stacks of several frames are read as if every frame were a slice. A bottom-right file whose date and time is shorter than TIFF's 19 characters sends the toolkit's plug-in 20 bytes into that text. Each of these should be refused with a message that names the problem. Short date texts or a bad next-directory offset must not make readable files fail.

Today the reader lets unsigned 8-bit single-page files stored from another corner go through libtiff's RGBA path, which turns them as they are meant to be seen. For deeper samples and later pages in such an orientation it refuses with a message naming the orientation. That covers the corners, orientations 2 to 4, well enough. But orientations 5 to 8 store the picture's columns as rows, and the RGBA path only mirrors them, so the uint8 result comes out wrong without any error. For those I want one refusal for every sample kind, tiled or striped, grey or RGB, first page or later page. The message should say the rows are the picture's columns, give the corner in words with its number, and state that this workstation reads rows stored from the top or the bottom. For a later page it adds the page suffix, as the other refusals do.

The cleaner option is to test for orientations 5 to 8 before any sample-specific branch and not to fold them into the existing orientation message. That message is worded for a corner and for 8-bit samples, so it would name the wrong limit. The tests cover uint8, uint16, tiled int16, float32 and RGB, and between them every transposing orientation. They also cover a two-page file whose second page alone is left-top, through pageOrientations.

ImageJ stacks are already refused when they have several channels. A stack of frames has the same flaw, because the frames would be read as slices. I am widening that check to cover frames and to word the message as "N frames x M slices", in the singular "slice" when there is one. The wording also has to hold for a plain time series that gives no slices count and sets no subfile types. The message says the workstation reads the slices of one frame a file.

The date-and-time case is narrower. The toolkit's plug-in, which turns the corner orientations, copies 20 bytes of the DateTime text. A 3-character text would be read past, so on that path alone I refuse. The message gives the tag number 306, the actual length, the 19 characters TIFF writes (YYYY:MM:DD HH:MM:SS), and the fact that this workstation reads such a text only in grey or colour images stored from the top or the bottom left. On the ordinary path libtiff keeps the text as it is, so the same short field in a top-left file has to keep reading as the sound picture. That is why it belongs among the damaged fields that tools read past. I build that variant by rewriting the orientation entry into a DateTime entry of count 4 holding "abc", and the refusal variant by rewriting the planar-configuration entry the same way.

One more damage case guards the page counting I rely on. I set the first directory's next-directory offset to 0xFFF0, which lies past the end of the file. libtiff counts only the directories it can read, so this should still read as one sound page, and the multi-page refusals must not fire on it. I compute the offset position from the first directory's entry count, so the test stays right if the layout gains entries.

The header comment describing what is read and what is refused needs the same update: "from another corner" in place of "in another orientation", orientations 5 to 8 for pages of any samples, and stacks of channels or frames. The tests should pin the exact message texts and the page suffix, and check that the two damage cases still match the sound scalar reading.